In the board selection widget, pressing the up arrow at the top of the boards tree should move focus back to the filter box. The connection for this does not build reliably today. Key navigation between the filter and the tree should work in both directions.

In `BoardSelectionWidget::construct`, the filter box's `downArrowKeyPressed` already goes to `switchToBoardsTree`. The reverse link hooks `KeySwitchableTreeWidget::upArrowKeyPressed` on the local `tree` to `switchToFilter`. `tree` is also used for `header()` and the sort indicator. It is probably declared with a base Qt tree type rather than `KeySwitchableTreeWidget`. Pointer-to-member `connect` checks the sender against the signal's class, so that pairing probably fails to compile, or at least does not bind the signal I intend.

The smallest fix is to take the sender directly from `m_form->treeBoards`, which the form gives me as the key-switchable widget. This mirrors how `m_form->filterLineEdit` is used for the other direction. I'd rather not cast `tree` or change its declared type, because it serves the header and sorting connections and those should stay as they are. Nearby test code also gets tidied: it gains a selection-widget include and drops an unused board-manifest list. A test should check that an up-arrow press in the boards tree gives focus to the filter line edit, and that down-arrow from the filter still reaches the tree.